Today the measurement evaluation rates a path only against the ISO 3382-3 guidance values for a good open-plan office. German users also want to know which propagation level of VDI 2569:2019 the measured path reaches, since that is the usual way to describe such a result here. The app should show and export that level as "Stufe 1/2/3", "keine Stufe" or "nicht bestimmbar". The method page of the evaluation should explain the bounds of each level and state clearly that one path yields no office class.

The evaluation model built in makeModel lists named constants such as "comfort", "distraction" and "levelLimit". The method text refers to them through {c:name} placeholders, so the page shows the same numbers the code uses. There are sections for the regression, the derived distances and the rating against the ISO guidance values, but none for VDI 2569. The computation, the measurement widget and the exported table are gaining a propagation level, so the explanatory page would fall behind the app unless it describes that level too.

I want a new section after the one on rounding and rating, titled "Ausbreitungsstufe nach VDI 2569". It states, for each level, the minimum D2,S and the maximum Lp,A,S,4m. I will not write 8/47, 6/49 and 4/51 into the prose. I will register constants "decay1".."decay3" and "level1".."level3" by looping over kPropagationLevels, taking the level number with std::to_string and the values from minDecayDb and maxLevelAt4mDb. The text then uses {c:decay1} and similar placeholders, and the table in the header stays the single source. The standard's name comes from kPropagationSource rather than a typed literal. Because that is a const char*, the concatenation needs std::string, so I include <string>. The prose still names levels 1 to 3 one by one. If the table ever grows, the loop picks up the new constants, but the sentence would need a new clause.

The section also has to cover the edge cases the computation produces. No level reached gives „keine Stufe“. A missing D2,S or Lp,A,S,4m gives „nicht bestimmbar“. As with the guidance values, the comparison uses the shown, rounded values, matching the shownValue/guidanceMet logic. A second paragraph says this is the level of a single path and not the office class. The class in VDI 2569 needs several paths, the reverberation time and the background noise level, so users do not read a class off one measurement.

The page test should check that the rendered HTML contains the substituted bounds. Checking the full clause for level 1 (≥ 8 dB, ≤ 47 dB) and for level 3 (≥ 4 dB, ≤ 51 dB) proves the placeholders resolve to the table values. It should also check the sentence about several paths, reverberation time and background noise, so the caveat stays.